When a page selection or link is dropped to make a note, the note forgets where it came from. The note should keep and show the page's or link's address as its source. The title should also fall back to the selection's first heading before its first line.

In handleDrop, a selection gets its title from parsed.title, or from titleFromFragment(body) when that is empty. A link gets linkTitle or linkText. The editor only receives the body and the title, so the page address that the drop carries (parsed.sourceAddress for a selection, linkText for a link) is thrown away. I want a source string computed at the drop and passed through PrefillFromCapture, so the editor can show it and store it with the note. The address is normalised by trimming it. The bare "file:///" that stands for an unnamed local page becomes empty. The editor should only take the source for a new, unsaved note.

For the title, I'll move the choice into a helper that cleans the page title first. If that is empty, it takes the first heading, h1 to h6 in document order, that has text. A heading made only of pictures is skipped. Failing all that, it uses titleFromFragment. Tests should cover each fallback, including a page title that is only control characters. They should also check sources from Firefox and Chromium selections, an unnamed page, a plain link, and a link too long to keep.